When a patient chart is sent out and then downloaded again, vaccination notes disappear. The outgoing document puts the note in a different field from the one the import reads. On re-import, the note should come back intact so data is not silently lost on a round trip.

Right now ImportaVaccinazioni walks each "vaccinazioni/vaccinazione" record and hands s.testo("note") to ScriviVaccinazione as the note. The export side writes the vaccination's note under "motivo" and leaves "note" empty. So a chart that goes out and comes back reaches ScriviVaccinazione with an empty note, and the text is lost. I could change the exporter to fill "note" instead. But documents already produced, and probably whatever the receiving side expects, use "motivo". Reading both on import is the less disruptive fix.

I keep "note" as the first choice. I fall back to "motivo" only when "note" trims to empty, so a whitespace-only note doesn't hide a real motivo. When "note" has content, it is still passed through untrimmed, as before. A round-trip test should insert a vaccination with Note 'Campagna 2020', build the chart with CreaDatiCartella, import it again, and check that the note is in tblVaccinazioni.